The generator accepts up to 1,000,000 patients. With that many, the raw acquisitions outgrow the 4 GB that blob files can address, so the output can't be read. The cap should be set where the files still work, and the command-line help should state that cap.

Right now the command-line parser clamps `--patients` to 0..1000000 through `ParseInteger`. `CheckOptions` repeats the same bound with its own literal. The usage text gives no upper limit at all. The real ceiling comes from the blob files: past a certain count the raw acquisition data no longer fits in the 4 GB they can address. So 1000000 is simply wrong, and there are two copies of it that can drift apart. I'll define one `kMaxPatients` (100000) in the schema header next to `GeneratorOptions`. Both the parser and `CheckOptions` will use it, and the error message will be built with `std::to_string` so it always matches. I'll also add a comment at the check saying why the limit exists.

The usage string is a string literal, so it can't pick up the constant without restructuring. I'll write "up to 100000" by hand and keep it in step.

The tests should pin down three things:
- 100000 is accepted and 100001 is rejected, both through the parser and through `CheckOptions` directly.
- The error message names the new bound.
- 0 is still allowed.